On a notebook with side tabs, setting the active tab font to one that cannot turn leaves that font in place. The captions of the current tab then draw badly, even though the notebook's own font and the page fonts are already replaced by a turnable font when they change. The active tab font should get the same treatment: it is replaced by the rotation fallback family and the invalid tab font error is still raised. A repair that changes fonts must also not run the same check again while it is in progress.

CheckTabFonts only does anything for sideways notebooks. Only with repairFonts set does it replace a font that IsOutlineFont rejects with RotationFallbackFamily(). Either way it throws EInvalidTabFont if any font was bad. SetActiveTabFont calls it with false, so an unusable active tab font is reported but never fixed. Passing true is the fix. But the repair path then calls setFont on the notebook and on each page whose font it rejects. Those calls probably come back through the font-change handling and into CheckTabFonts again while the first pass is still running. So I need a re-entry guard: a checkingFonts_ member that makes a nested call return at once.

I also want to simplify the loop. Right now the lambda edits a QFont reference, and the caller works out when to apply it, with a saved-and-restored invalid flag for each page. Instead, the lambda takes a copy of the font and a function that applies the repair. Each target says how it is written back: setFont for the notebook, a direct assignment for activeTabFont_, and page->setFont for each page. The invalid flag is then set once and never reset. The guard is cleared before the throw, so the error does not leave the notebook unable to check again.

A test should use a sideways notebook. Setting a non-outline active tab font should leave activeTabFont_ with the fallback family and still throw EInvalidTabFont. A repair that triggers another font change should not check twice. A later font change should still be checked, since the guard was cleared. Horizontal notebooks should stay untouched.